Loading a large XML template takes far more memory than the document itself. While a template is parsed, the parser's copy of the text, its node pages, our tree's node array and a second copy of every name and value are all alive at once, so peak memory is several times the file size. The parsed DOM also stays alive through monitor activation, which reads none of it, and reading the file grows its buffer by repeated doubling. I want a large template to be held about once while it loads, with the same well-formedness checks and the same resulting tree.

Today ParseTree decodes the bytes and hands them to pugixml through load_buffer, which copies them, because parsing in place in fragment mode can lose the last character. It then counts '<' and '=' to reserve the node vector, frees the decoded text, and reserves tree_.chars at the full text size. The Converter walks pugixml's tree and copies every name and expanded value into tree_.chars through Store. At the peak I hold pugixml's copy, all of pugixml's nodes, a node vector sized up front, and a chars buffer as large as the document. That is the whole problem: nothing is released until the end.

My plan is to parse the decoded string in place, passing size() + 1 so the string's own terminating NUL is inside the buffer. That should avoid the lost last character the comment warns about, and pugixml writes only a NUL there. Names and values then already sit inside that string, so a Chars can be an offset into it, and at the end the string moves into tree_.chars. The empty string needs care: pugixml may hand back an empty value that does not live in the buffer, so Piece maps empty to a default Chars instead of subtracting pointers.

References are expanded in place: an expansion is never longer than the reference it replaces, so I expand into scratch_ and memcpy the result over the raw bytes, keeping the original offset and the shorter length. The XML declaration works the same way: the data as the DOM shows it, with single blanks and double quotes, is never longer than as written, so I write it after "<?xml " (the target's end plus one) and point at it there. I am relying on that length claim, so a test should use a declaration with single quotes and extra whitespace.

To release memory as I go, each converted node is removed from its parent with remove_child, and an element when it closes, so pugixml's pages go back to the heap. An element stays in pugixml's tree while its children are walked, because the Frame keeps both the node and the next child. Removing nodes breaks the old check that a declaration is its parent's first child, since after removing an earlier comment the declaration would become first. So I track top_seen_ and accept a declaration only as the very first top-level node. The sizing pass goes away, since reserving a vector at full size is exactly the large single allocation I want to avoid.

Outside this file, Tree's node vector becomes a store of fixed 1,024-entry blocks so that each allocation can fit where freed parser pages were, and NodeRec puts an element's attribute slice in a union with value to shrink every node. That renames attributes_begin and attributes_count to attributes.begin and attributes.size, so NamedNodeMap and the serializer change with it. Separately, the caller drops the DOMDocument before activation, and ReadAll reserves the file size from fstat, with ReadBytes using it instead of its own loop.

Tests should pin down: a document whose text ends on a character with no trailing newline keeps that character; entity and character references in text and attributes expand correctly, including adjacent to other text; empty attribute values; a declaration after a comment or blank text is still rejected; the declaration PI keeps the normalized data; and documents with more than 1,024 nodes, so indexing crosses block boundaries, serialize back unchanged.